The tslauth file locations, such as the authentication record, the provider and QAP provider configs, and the PAM file, are written out as literal strings in more than one source file. If a path has to change, every copy must be updated by hand, and they can drift apart. Each location should be defined once and shared.

At the moment each configuration class passes its own literal path to the Configuration base constructor. AuthenticationConfiguration uses "/etc/ostrel/tslauth/authentication.conf", ProviderConfiguration uses the provider.conf path, and QAPProviderConfiguration uses the qapprovider.conf path. The header for the active-store switch also defines kRecordFile with that same authentication.conf path, and it defines kPAMFile as well. So the record path is written in two places, and nothing ties the two together. I'll add a small shared header that holds every one of these locations. The configuration constructors will take the path from it, and the store-switch header will import kRecordFile and kPAMFile with using-declarations. Doing it that way keeps the existing ostrel::authentication names valid for callers.

The string values must not change. The provider and QAP provider constants still need their exact current text. It would also be worth checking whether any other file hard-codes these paths. A test should confirm that AuthenticationConfiguration and the store switch agree on the record file.